The simulated host that the insertion code is tested against is too polite. When HostResolveMove rejects a move, it writes nothing, and HostStepBack and HostGoToPly always move. Real hosts may scribble over the caller's origin and promotion on a rejection, or may ignore a step back or a jump to a ply. Our tests therefore cannot show that the insertion walk still behaves when the host is careless. I want tests to be able to ask the simulated host for that careless behaviour. It should stay polite by default, and stepping forward should keep working either way.

The simulated host implements the host entry points on top of SimGame(). HostResolveMove checks its pointers and coordinates and then runs MatchMove against the current board. It returns rsNoSuchMove or rsAmbiguous without touching the caller's promotion, fromFile or fromRank. Only on acceptance does it write the found origin back. HostStepBack and HostGoToPly forward straight to SimGame(). The header comment promises "on rejection writes nothing". A real host need not keep that promise, and nothing in the simulator lets a test see what happens when it doesn't.

The insertion side is being restructured so that each choice first goes somewhere and records a way back. That walk now relies on what Resolve leaves in its out-parameters and on whether GoToPly and StepBack actually moved. Those are exactly the places where a careless host would bite, so the simulator needs a way to act carelessly on demand. I'll keep this to a struct of manners, held in a file-local variable and set through a single setter, SetHostManners. It has two bools: WritesOnRejection and NavigationStays. Both default to false, so existing tests see no change. The HostTree fixture should reset the manners in TearDown, so one rude test can't leak into the next.

For rejections, I'll route every failing return in HostResolveMove through one small helper. That covers the early guard, NoMatch and Ambiguous. The helper writes h8 (file 8, rank 8) and a queen code (5) when the manners ask for it. Otherwise it just returns the status, so each return site stays a one-liner. There is one edge case. The early guard also fires when a pointer is null, so the helper must check all three pointers before writing. If it didn't, rudeness would crash the refusal test that passes nullptr. When any pointer is null, it writes nothing at all, even to the non-null ones. That stays consistent with the existing test expecting file and rank untouched. I'm writing fixed values rather than something derived from the query, because the point is garbage the caller must ignore.

For navigation, HostStepBack and HostGoToPly skip the SimGame() call when NavigationStays is set. HostStepForward stays untouched on purpose. AddAndEnter relies on stepping forward after adding a move, and a host that refused even that would make insertion impossible rather than just awkward. Putting this in a separate flag from the write-on-rejection flag lets a test combine them or not.

The header needs to declare the struct and the setter. The HostResolveMove comment should note that manners can override the "writes nothing" promise. The test file's other edits are to the test-side HostTree fixture and namespace tidying.

The test should loop over polite and rude. After "1. e4 e5", it resolves a white knight to e4, which should be rejected. It then checks that the out-parameters stay zero when polite and become 8, 8, 5 when rude. An accepted resolve must still write the real origin and leave promotion 0 either way. For navigation, I'll move to ply 1 politely, then switch manners. A step back should stay at 1 when rude and reach 0 when polite. GoToPly(2) should stay at 1 when rude and reach 2 when polite. A forward step must reach ply 2 in both cases.